When a course is opened while the device is already held sideways, the college tab stays upright and the player does not take the turned screen properly. Its controls can land off screen. With the player's screen lock on, the interface still turns with the device, so the lock only holds the player and not the window. The wanted behaviour: a player that appears on a sideways device plays at full screen, covering the screen as it actually is. It covers it again whenever the interface turns later. While locked and in a window, device turns leave both the player and the interface alone. The player's own full-screen, shrink and back buttons still turn it.

Today enterFullScreen only calls setDeviceOrientation when the device is not already landscape. It sizes the view once from Screen::main().bounds() at that moment. Suppose the player shows up on a device already sideways, on a screen that only allows landscape once it has appeared. Then the interface turns after the frame is set, and the view keeps the old, upright screen size. Nothing re-runs that sizing. Separately, the screen lock makes deviceOrientationDidChange ignore turns, but the application's interface still rotates underneath the player.

I'll pull the frame code out into coverScreen and call it from enterFullScreen. I'll also call it from a status-bar-orientation observer while fullScreen_ is set, so every later interface turn re-covers the screen. For the lock, I need the application itself to refuse rotation, so I register an orientation keeper that returns keepsInterfaceOrientation(). That is true only when screenLocked_ is set, the view is in a window, and we are not turning the device ourselves. The buttons must still get past the lock, so turnDevice raises turningDevice_ around the call. If the device already faces the target orientation, setDeviceOrientation would do nothing, so turnDevice calls attemptRotationToDeviceOrientation instead. That covers a locked, upright screen on a sideways device, where enterFullScreen turns to the current device orientation. leaveFullScreen likewise turns to Portrait when locked, even if the device already reads portrait.

Tests should pin down several things. A course opened sideways is full screen, with the view and the control bar inside the turned bounds. Turning back to portrait restores the inline frames. With the lock on, a device turn moves neither the player nor the window. On the application side, a keeper blocks turns until it lets go or its orientation is no longer allowed, and a keeper that is gone keeps nothing.